Rotated (linear) dimensions show the wrong value when their two points are at different heights or offsets. A horizontal dimension between points that also differ vertically shows the slanted distance between the points, not the horizontal span. A vertical dimension has the same fault. Aligned dimensions already show the true point-to-point distance and should keep doing so. The displayed measurement must match what the dimension line spans.

At present `DimBlockBuilder::Run` sets the value from `Dist(D1_, D2_)` for every dimension type. That is right for aligned dimensions. For a rotated (type 0) dimension, the definition points are projected onto a dimension line at the dimension's angle, and the value should be the length of that projection. So a horizontal dimension from (0,0) to (10,3) reads 10.44 when it should read 10. Once `Lines()` has run, the two dimension-line halves `L_[2]` and `L_[3]` start at the projected feet. I can recompute the value as the distance between their start points, and only for `(type_ & 0x0F) == 0`. This reuses the geometry the block already draws, so I don't need a second projection computed from the rotation angle that could disagree with it. The catch is the coinciding-lines branch, taken when D_ is within kEps of D2_. There the halves may not hold meaningful starts. So I record in `usual_` which branch `Lines()` took and only override the value in the usual case.

The recompute has to happen before `PlaceText`, because the text width depends on the formatted value. Tests should cover three cases: a horizontal dimension with a vertical offset reads "10,0000", a vertical one reads "3,0000", and an aligned 3-4-5 case still reads "5,0000".